The resize benchmark always looks for its photograph under the fixed folder /tmp/imgbench/corpus/photos. It ignores $PIXMILL_CORPUS, while other benchmarks already use that variable. A corpus placed elsewhere is not found unless $PIXMILL_BENCH_PHOTO is set by hand. This benchmark should honour $PIXMILL_CORPUS the same way the others do, so one setting covers every benchmark.

At present, ChoosePhoto returns $PIXMILL_BENCH_PHOTO when it is set. Otherwise it scans the hard-coded folder /tmp/imgbench/corpus/photos and picks the .jpg nearest to 12 megapixels. When that folder is missing, it returns an empty string. The photo-decoding benchmark and LoadBenchSet work differently: each reads PIXMILL_CORPUS inline, falls back to /tmp/imgbench/corpus, and appends the set name. That logic is now copied in two places and missing from a third. Patching the third place the same way would only add another copy.

So I am pulling the lookup into one shared helper, CorpusSet(set), declared in a BenchCorpus header, and all three benchmarks will call it. The helper has to keep the existing behaviour exactly: use the environment variable when it is set, otherwise fall back to /tmp/imgbench/corpus, then append the subfolder. The header comment needs updating to describe this. The explicit $PIXMILL_BENCH_PHOTO override and the empty return when the folder is missing stay as they are. A test should check that pointing PIXMILL_CORPUS at a temporary corpus makes the resize benchmark pick its photo from there. It should also check that leaving the variable unset still resolves to /tmp/imgbench/corpus/photos.